Some real access points reset their communities to public and private when SNMP is switched off. The lab simulator has no way to act this out, so the wizard's handling of a lost answer to such a switch-off cannot be tested. The wizard should count SNMP off on the read-back as success whatever the communities show. The simulator needs a fault that makes it do this, and the fault needs to be described in the header comment.

The header comment lists every fault the simulator takes. Right now keep_snmp_on is the only one about switch-offs: the device refuses them. I want a fault where a QUAV Set that switches SNMP off is taken, and afterwards the device shows public and private as its communities, whatever the Set wrote. Combined with drop_set on snmp_status, this gives the case where the answer to the switch-off is lost and the read-back shows SNMP off, but with other communities than were written. The wizard should settle that as "off" and not as "holds what was written". I am making this a separate flag instead of folding it into keep_snmp_on, because the two behave in opposite ways. One is a refusal and the other is a switch-off that is taken.

The comment gets the flag in the summary list and a short sentence next to keep_snmp_on. The rest of the work is elsewhere. The Faults struct needs the new field and the parser must accept the name. ApplySet must overwrite read_community and write_community only when a written snmp_status of "0" was stored. The wizard needs a status for a switch-off whose answer was lost, with its own wording. The lab gets devices with this fault, and the test should pin down that the words say SNMP is off.